When the game runs in Japanese, the replays screen still shows English. The heading, the column names, the "HUMAN" / "CPU n" / "NETWORK" player labels, the "1P WON" / "2P WON" / "NO WINNER" results, the empty-list hint, the key help line, the delete question and the notices that follow are all in English. The rest of the interface already follows the chosen language. Every text on this screen should come from the translation catalogue, while file names and key names stay as they are. A Japanese player should be able to read the whole screen.

The replays screen builds its texts from literal English strings. SideText returns "HUMAN", "CPU n" or "NETWORK". DrawRow hard-codes "HUMAN" for 1P recordings and the three winner strings. Paint uses literal "REPLAYS", the column names in a pair list, and the no-recordings sentence. Nothing passes through the catalogue, so switching to Japanese changes nothing here.

The option screens already hold the catalogue's wording for who plays a side: CpuLevelText gives the translated "HUMAN" / "CPU n". For human and CPU sides I reuse that rather than adding a second set of strings, so the lists and the replays screen always agree. Only "NETWORK" gets its own _(). The column names sit in a static pair list, so I mark them with N_() and translate them at draw time with Tr(). That keeps the list a plain table and still draws the current language every frame. The message saying a file cannot be played has a file name and a reason in the middle. It becomes one catalogue entry with {file} and {reason} placeholders filled by Subst, so a translator can reorder the parts. The key help line, the delete question and the notices need the same treatment, with the file name substituted in the same way.

A test should switch to Japanese and capture every string drawn through a recording text renderer. It should cover a VS recording against a CPU level and a damaged file, open the delete question, and then cancel it. It should then expect the Japanese heading, columns, "人間 vs CPU 3", "勝者なし", the help line and the question with the file name kept verbatim, plus the cancel notice. It should also check that no drawn text still contains words like "REPLAYS", "HUMAN" or "YES". The language must be reset to English afterwards so other tests are unaffected.